Optional analyses such as pile buckling run their trials at their own axial thrusts. For these they can only use M-EI curves computed at the thrusts listed for the section, so a trial thrust that falls between listed ones does not get its own curve. I want each section to also get a curve at every such step thrust, computed the same way a listed-thrust curve is. These extra curves must add nothing to the report, plot or data files. A step thrust beyond the section's axial capacities should get an empty curve and must not end the run.

Today `Compute_Moment_Curvature` walks the listed thrusts 1..`Num_Section_Thrusts`. For each one, `Start_Thrust_Curve` sets `i_Axial_Thrust`, the first step and the steel-pipe strain limit, and the steel strain of a section cracked by tension. It also decides for itself whether to re-run `Initialize_EI_Vars`, which it does when k > 1 and the thrust differs from the one at k - 1. That decision only makes sense inside the ordered walk over the listed thrusts.

I want a second entry point, `Compute_Step_Thrust_Curves(s, steel_start)`, called right after the section's bending computation. It computes curves at `run_state().Step_Thrust_List` and stores them in the M-EI tables at k = `kMaxAxialThrusts` + j. That is how `Thrust_Curve_Index` finds them when `b_Optional_Step` is set. For the working arrays I use one extra slot, `kStepCurveSlot`, one past the listed thrusts. Because of that, `Section_Thrust_List`, `MPhi_Num_Points`, the capacity arrays and `PointThrustArray` have to grow to `kWorkingThrustSlots`, and `Keep_Thrusts_In_Range` has to take the larger list type.

The slot is where the old self-initialising start breaks. At k = `kStepCurveSlot`, the comparison with slot k - 1 looks at the last listed slot, whose contents have nothing to do with the step thrust. So I move the re-initialisation decision to the callers. The listed-thrust loop keeps exactly the same test before calling `Start_Thrust_Curve`. The step path always calls `Initialize_EI_Vars` after restoring `Steel_Initial_Strain` to `steel_start`, so each step curve starts from the set-up state, as a section's first curve does. Otherwise a tension-cracked curve computed earlier would leave its steel strain behind. `Start_Thrust_Curve` then has nothing that can fail and becomes void. The order is unchanged in the listed path: re-initialise first, then let the start set the pipe and cracked strains.

I could have rejected out-of-range step thrusts the way the listed ones are checked, but a listed thrust outside the capacities ends the run. For step thrusts I skip the curve instead and leave 0 points and zero capacity, which I reset before the check. The buckling trials run up to section 1's capacity after a conversion from pounds. A thrust sitting right at the capacity could then land a hair past it, so I allow a relative slack of 1e-12 on both sides. Since the tension capacity is negative, multiplying it by 1 + 1e-12 widens the range on that side too.

Output must stay silent. I set `b_Quiet_Curve` around `Compute_Thrust_Curve`. If the first neutral axis is not found, `b_Quiet_Curve_Lost` marks the curve as lost and it gets 0 points without a report line. Whether the neutral-axis search and the table and plot writers actually honour these flags still needs a look. A genuine failure from `Compute_Thrust_Curve` still returns false. Only the stored capacity is converted to job units, with 1000 for USCS; the moments are copied as computed. The nominal capacity is kept only when at least one point exists. I also need to check that the M-EI tables have storage beyond `kMaxAxialThrusts` for the step slots.

Tests should pin down four things. A step thrust equal to a listed thrust must give the same points and capacity as the listed curve. A step thrust beyond either capacity must give 0 points and let the run continue. Step curves must add no lines to the report or plot. Listed-thrust results must stay identical now that re-initialisation sits in the caller. The buckling expectations also move, since the structural-check test now supplies a real one-point curve instead of relying on having no thrusts.